When a full device log receives a burst of several lines at once, the view should move its rows exactly once, by the size of the whole burst. Otherwise the row at a kept selection index drifts, and the log misrepresents what the user had in front of them.

In the full-log case the view already keeps following, keeps the earlier selection index (500), and shifts the rows as old lines fall off. That works for one line at a time: after line 1005 arrives, row 500 reads "line 506". With a burst, I suspect one notification can arrive after several lines are already in the buffer. If the view handles the first notification by catching up to the whole burst and then treats each later notification as new data, the rows shift again and row 500 ends up past the right line. The fix probably belongs in the view's notification handling, which needs to remember how far it has already consumed. Then a later notification that brings nothing new is a no-op, and the view does not count notifications.

The test adds lines 1006 to 1008 in one go and waits until the last row shows "line 1008". It then waits a further 20 ms so any late notifications get delivered. After that it checks that the view still shows the full capacity with selection at 500, and that row 500 reads "line 509", a shift of exactly three.